The Windows serial port and the Unix serial port each carry their own copy of the send-deadline bookkeeping. Each has its own 50 ms line margin, its own byte count and timer since the open, its own last-progress time and its own "a linha não aceita dados há N ms" message. The two copies are meant to behave the same, and the comments already say "as on Unix", but nothing keeps them in step. I want one shared implementation of that deadline, used by both ports. Stall detection and the failure text should stay the same on both platforms.

Today WinSerialPort handles its own timing. It keeps bytesSinceOpen_, a QElapsedTimer sinceOpen_ and lastProgressMs_, and uses a file-local lineMarginMs of 50. msLeft() adds that margin to the wire time of every byte written since the open, computed with wireSeconds(settings_, bytesSinceOpen_), and subtracts the elapsed time. write() adds the span's size up front, then loops, setting WriteTotalTimeoutConstant to msLeft() before each WriteFile. It records progress whenever the driver takes bytes. failStalled() formats how long it has been since the last progress. open() zeroes the counters and starts the timer, and close() zeroes the byte count. QtSerialPort on Unix does the same with its own copy of the constant, its own comment and the same Portuguese message. Its drain() also marks progress whenever TIOCOUTQ changes.

The problem is duplication, not a defect. Two copies of one rule drift apart sooner or later, and the margin's rationale is already worded differently in the two files. I'll move the state and the arithmetic into a SendDeadline type in serial/send_deadline.h. It has restart() for open, add(bytes) for each write, progressed() when the line takes bytes, msLeft(settings) and stalled(), which returns the reason text. Both ports hold a deadline_ member in place of the three fields. Their msLeft() and failStalled() become one-liners, so the call sites in write() and drain() keep their shape.

I could have put this in a shared base class, but the two ports already differ in how they open and write, and a base class would tie them to each other for the sake of three numbers. A small value type composes more cleanly. I'm also passing settings_ into msLeft() rather than storing a copy in the deadline, because the settings live on the port and can change between opens.

One detail needs care. close() used to reset only bytesSinceOpen_. With the shared type, close() no longer touches the deadline, and open() calls restart(). That is equivalent as long as restart() zeroes the byte count and the progress time and restarts the clock, and as long as no write happens between close and open. write() checks for an open port first, so that holds. msLeft() can go negative, and both loops test for <= 0 before using it as a timeout, so a cast to DWORD or int never sees a negative value. The message must keep the exact wording "a linha não aceita dados há %1 ms", measured from the last progress (or from the open if nothing has moved yet). The status texts probably depend on it.

Along the way I'm only reflowing two throw statements, the SetCommTimeouts/WriteFile condition, the reply in LocalRequests::serve and the list in PanelRequests::stateText. That is pure formatting. The header for the Unix port drops QElapsedTimer and includes the new header. The Windows header needs the same edit, and the build files need the new source if SendDeadline has a .cpp.

A unit test for SendDeadline should fix several things. After restart(), msLeft() is the margin plus the wire time of the added bytes, minus the elapsed time. The budget grows as add() is called. progressed() moves the stall reference without touching the budget. stalled() reports the time since the last progress, or since restart() if nothing has moved, in the expected text. A second restart() clears everything. An injectable or tolerant clock will keep the test from being flaky.